In the wrap index, the code that maps a line number to its start and the code that maps a position to its line each carry their own copy of two pieces of logic. One records a settled line from the open tail. The other wraps forward from the nearest mark and caches what it finds. The copies are already drifting apart: one computes the cached line number differently from the other, and the comments are duplicated. I want both lookups to share one version of each piece, with exactly the same results and caching as today, so that later fixes only have to be made once.

Right now `line_start` clamps the line and, if it falls in the tail, records the entry when `index + 2 < tail_.size()`, passing `line` as the line number. `line_of` finds its tail index with `upper_bound` and records the same kind of entry, but builds the line number as `tail_line_ + qint64(index)`. For the tail these two are equal, since `index` is `line - tail_line_`, but they are written two ways. Outside the tail, both build a `Found` from `marks_.pos.at(mark)` and `marks_.line.at(mark)` and run `wrap_lines` with a callback. The callback either stops and sets `found.next`, or advances `found.start` and increments `found.line`. Then both call `remember`. The only real difference is the stop test: `found.line == line` in one, `next > pos` in the other.

So I'll pull the tail bookkeeping into one helper that takes the tail index and computes the line itself. I'll pull the wrapping loop into a second helper that takes the mark and a stop predicate, and returns the whole `Found` so each caller can pick `.start` or `.line`. The predicate receives both the line so far and the next start, which covers both tests.

I could make the helper a template over the predicate, but it is a private member declared in the header, and a template would have to move there. Passing a `FunctionRef<bool(const Found &, qint64)>` keeps the body in the source file. It also probably avoids the allocation a `std::function` might bring. The lambdas capture only `line` or `pos` by value and live for the whole call, so a non-owning reference is fine. I still need to check that `FunctionRef` is reachable from the header. The header also needs both new private declarations next to `remember`.

Edge cases to keep intact. The predicate is still checked before advancing, so if the mark's own line is the target, the loop stops at once with `next` set. `line_of` still clamps the mark with `std::max<qint64>(…, 0)` at the call site, and `line_start` still uses `last_at_or_before(line)` unclamped. The found-cache scan stays in each caller before the wrap, since it differs: it matches the line in one and the position range in the other. The tail guard `index + 2 < tail_.size()` must stay exactly that, because only lines before the open one are stable while text is appended.

A test should check that `line_start` and `line_of` give identical answers before and after. It should use text that spans several marks, lines inside the tail, the last open line, and repeated queries that hit the cache. Round-trips like `line_of(line_start(n)) == n` are also worth checking, especially at mark boundaries and at the first line of the tail.